The instruction encoder handles the register-plus-immediate forms (register/memory with data, and register with port) and the port-then-register form in two nearly identical blocks. The only real difference is which operand is the value and which is the register. The duplication should go, so that fixes and z180 checks stay in step across all three forms while encoding stays exactly the same.

Today, in ModAnvil::InstructionPath, kRegOrMemData and kRegPort evaluate `second` as an 8-bit value and parse `first` as an 8-bit register. kPortReg does the reverse. After that, each block rejects ix/iy on z180, emits the index prefix and the prefix, ORs bits345(r) into the opcode, writes any displacement, and finally writes the value. The removed kRegOrMemData/kRegPort body follows that sequence. The tail of the kPortReg body still needs a look, but it is probably the same. I want one case for all three kinds that picks the operands with a `portFirst` flag taken from rec.Kind.

I keep the order as it is: EvalExpr runs before ParseRegister in both existing blocks, so the order of diagnostics does not change. The value still goes out last. I choose the operands with a flag rather than swapping them into locals before a shared helper, because a helper would need many captured lambdas (prefix, indexPrefix, displacement). I need to confirm that rec.Kind is the value the switch is on. Tests should check that the byte output for each of the three kinds matches what it was, both with plain registers and with (ix+d) operands, and that the z180 "ix or iy NOT allowed" error still fires for each.